When a supersede patch tries to change a field other than o, validFrom and validTo, the error repeats the field name exactly as the user wrote it. A very long name then swamps the message. The name should be quoted and kept short, the same way other error messages show user text.

Today `Patch::from_fields` builds the "cannot change" error with `value::quote(name)`. That helper quotes the name the way a value would be rendered. The name comes straight from the user's patch, so a huge or odd name lands in the message, probably in full. Other messages in the project are moving to the `shown` helpers. The SPARQL parser's variable, prefix and blank-label errors and the reserved-namespace error now go through `shown::between`, which is described as cutting a long name short. This message should read the same way.

I'll use `shown::quoted(name)` rather than keep `value::quote`, because `value::quote` serves value rendering, not message fragments. I'm assuming `shown::quoted` quotes and shortens much as `shown::between` does, so I should check its exact behaviour. The file needs the `qn-core/shown.h` include. A test should pin down two cases. A short forbidden field name appears quoted, followed by "cannot change: supersede changes only o, validFrom and validTo". A very long name produces a message whose length stays bounded.